The host refuses any .clap path with a "cannot load yet" message. It should load CLAP plug-ins. When a CLAP file is missing or isn't a library, it should fail with the same "cannot find plug-in" and "cannot load plug-in" reasons the VST path gives, so users see one consistent set of errors.

PluginModule::open currently does all the library work inline. It stats the path, rejects missing files and non-files, and dlopens the library, writing the dlerror text into error when that fails. Then it looks up VSTPluginMain, or main as a fallback. Only the last step is specific to VST 2.4. A CLAP loader needs the same stat-and-dlopen checks and the same wording. It should not have to copy that code, and it should not go through PluginModule, whose destructor dlcloses the handle and which insists on a VST entry point.

So I'm pulling the stat and dlopen steps out into a free function, open_plugin_library. It returns the raw handle, or null with error set. PluginModule::open calls it and returns nullptr on failure before doing its dlsym lookups. The new function never closes the handle. The header comment calls such handles resident until the process ends, so a CLAP loader can keep its handle without an owner.

load_plugin then sends .clap paths to ClapPlugin::load instead of rejecting them. Tests should check that a text file named .clap fails with "cannot load plug-in", that a missing .clap fails with "cannot find plug-in 'missing.clap'", and that the existing VST failure messages stay the same.